The tool's colours are fixed and chosen for a white background: red TX and green RX lines in the message pane, red, green and blue text in the readings, and red, blue and green curves plus a white tracker box in the trend plot. On a dark desktop palette several of these are hard or impossible to read. I want a dark theme, chosen with Theme=dark under [System] in Config.ini, and colours that stay legible on any dark palette, including one the desktop supplies. They should follow a palette change at runtime. The light look must stay exactly as it is today.

Today the colours are literals scattered through the GUI. Widget::formatReading starts the value with "<font color=red>", puts the milliamps in green and both voltages in blue. The trend window keeps a kColours table of three hex colours for temperature, humidity and dew point, and its tracker text sits on a fixed white brush at alpha 220. The pane's TX and RX lines are probably coloured red and green the same way. None of these looks at the palette, so on a dark Base a pure blue or dark green falls well below readable contrast. That is the whole cause: each colour was checked against white and nowhere else.

I want one place that maps a role (TX, RX, reading, mA, V, the three curves, grid, event line, event label) to a colour for a given palette, and has every caller ask it. On the light palette it must return exactly today's values, such as #ff0000, #008000, #0000ff, the curve colours #d62728, #1f77b4 and #2ca02c, and greys for the grid and event line. That way nothing changes for current users. The readings HTML even keeps "color=red", so the html name has to come out as the name the light palette always had. On a dark palette I adjust lightness and keep the hue until the contrast against that role's background reaches 4.5. The grid is the exception: it should stay about as faint on dark as on light, so 1.3 is enough.

Two fixed tables, one light and one dark, would be simpler. But a desktop's own dark palette has a different Base and Window, and a table tuned for my dark palette could miss. So I compute against whatever palette is in force. That is why the test also runs a third "another dark" palette with a #1e1e1e base. A grey such as the grid or the black event label must stay a grey, and a hue must stay a hue. Comparing the sign of hsvHue covers that.

A palette can change while the window is open, and content that was already drawn carries its old colours. Lines already appended to the pane need recolouring, and the readings labels need to be formatted again. The tracker background should come from the plot's Base and its text from the event label role. The pane stays disabled until a device answers, and its disabled text must still read against the disabled base at 4.5 or better. When the configuration asks for dark I also switch to the Fusion style, because native styles may not honour a custom palette. The curve-table change in the trend window is part of the same work.

The first test is data-driven: eleven roles across light, dark and another dark. On light it compares the exact name. On the dark ones it checks the contrast floor and that the hue is kept.

The second test starts a Widget with Theme=dark written to Ini/Config.ini. It checks that the application palette's Base matches the dark one and that the style is "fusion". It then appends one TX and one RX line, shows a temperature reading of 20.00, and cycles dark, light, another dark, light. Each time it checks the line colours, the disabled contrast, the reading's font colour, and that the volts font appears twice. It ends on light, where the first line must be #ff0000 and the text must start with "Temperature:<font color=red>20.00". It restores the palette it started with, so other tests are not affected.